Once a day's log file reaches its size limit, every later line that day is dropped, security events included. A burst of ordinary logging can therefore hide a failed token check or a refused ticket that comes later in the day. Lines marked as security events should still be recorded after the cap is reached. That extra room must have its own bound, so a flood of refusals cannot grow the file without limit.

DailyLogFile has a per-day size cap. Once the cap is reached it holds lines back and counts them, and the count ends up in the trailing "(N log lines not written: the day's log file had reached its size limit)" note. Every line is treated the same way. That is the cause: a day filled early by noisy lines keeps no record of later security events, such as a relay handshake refused for a bad client ticket. Exempting security lines from the cap entirely would let a stream of refusals grow the file without bound. Carving a reserve out of the existing cap would shrink the room ordinary lines have on every day, quiet or not. So I am giving flagged lines a second allowance past the cap and passing its size to the constructor beside the cap. write takes a flag marking the line as a security event, which a security-level log macro can set for call sites like the handshake failure.

The test needs a cap of 1000 and an allowance of 500. It fills the day with fifty 100-byte lines, then checks four things: a security line after the cap still lands, an ordinary line after it does not, the first of fifty refused-ticket lines lands, and the fiftieth does not because the allowance runs out. The whole file should stay under 1500 bytes plus some slack for the held-back note.